Scenes can only move forward by being drawn, so the player cannot run a scene's lead-in frames without drawing them, and cannot restart a scene and get the same result again. The crystal scene's shake also drifts on a replay. Scenes should be able to step without drawing and reset to their first frame reproducibly.

Right now each scene's render does everything in one pass: it notes the first frame, calls beginFrame, steps its state, issues the GL calls and calls endFrame. So frame timing and state only move when something is drawn. I am splitting this into three overrides. advance takes the first-frame note, beginFrame/endFrame and any state stepping. draw does only the GL work. rewind forgets the frames and the first frame. I am doing this in every scene header, and in the probe scene, which will record frames in advance and count draws and rewinds separately.

Scene2Crystal is the tricky one. Its shake pulls from the shared texgen random sequence on every frame, even when the amplitude is 0, so that pull belongs in advance along with beat_.update. Reseeding on rewind would be wrong. No other frame draws from that sequence, so at the first frame it stands wherever loading left it. I will save textureRandState the first time the scene advances and restore it on rewind. If no frame was ever seen, rewind must leave the sequence alone. It also clears beat_ and offset_. A test should check that advancing, rewinding and advancing again gives identical offsets, and that advance and draw counts stay independent.